Two tests in this file install a substitute platform stack class, TLateCloseStack and TLateConnectStack. Each one repeats the same hand-written steps to set the class and to put the default back through a local struct whose destructor does the reset. That boilerplate gets copied into every test that swaps the stack. The wanted outcome is one shared, scoped helper that installs a stack class for a test and always restores the default.

Today each of these tests calls TIdStack::SetPlatformStackClass with a lambda that builds its stack with std::make_unique. It then declares a local TRestoreStack struct whose destructor calls SetPlatformStackClass(nullptr), so the default comes back even when an assertion ends the test early. The pattern is correct, but it is four lines repeated in each test. Other test files probably do something similar; a UDP server test is moving from a no_ipv6_stack header to a platform_stack header. So I am putting a small RAII template, testing::TPlatformStackInUse<T>, in tests/support/platform_stack.h. Its constructor installs a factory for T and its destructor resets to nullptr. Each test then holds one const instance in place of the setter and struct.

Ordering still matters. The ASSERT_EQ(LiveComponentCount(), 0) check stays before the guard, because the stack class has to be chosen before any component exists. The guard must also be declared before acceptor, listening, silent and handler. That way it is destroyed after them, and they never outlive their stack. A plain template parameter fits better than passing a lambda, since every use here just default-constructs the stack. The tests themselves should behave exactly as before. What they must still show is that the late close and the late connect are handled, and that the default stack is back in place afterwards, so that later tests in the same process are not affected.